Two editor problems. First, when the canvas is panned because the layout is bigger than the visible area (for example 800x480 portrait on a small desktop), releasing a dragged control over the panned-away part of the canvas still places it there, even though that part cannot be seen. It should count as a drop outside the canvas. Second, Snap to Grid and Undo Snap move objects but do not mark the project as changed, so it can be closed without the save question.

Right now the dropped handler in connectDrag trusts only the `onCanvas` flag. That flag says whether the mouse was over picSurface when it was released. When the canvas is panned, picSurface extends beyond the picPan viewport. A release above the viewport can therefore still land "on" the canvas, and DropObj puts the control somewhere the user never saw. I compute the mouse point (topLeft plus grabPoint) before the check. I then map it from picSurface to picPan and also require that picPan->rect() contains it. Otherwise I call ShowScreen and return, as the outside case already does. I keep `onCanvas` as the first test rather than replacing it, so a drop clearly off the canvas is still rejected without the mapping. A test should use a panned portrait layout, drag a pilot to a point above the viewport, and check that its top and ProjectChanged are unchanged. The same drag inside the viewport should place the pilot.

For snapping, mnuSnapToGrid_Click and mnuUndoSnap_Click call EditOperations without setting m_.ProjectChanged. A drag sets it, and snapping is the same kind of move. Setting it every time would be wrong when nothing moved, for example snapping an already snapped screen, or undoing such a snap. So SnapToGrid and UndoSnapToGrid must return whether any position actually changed. The menu handlers set ProjectChanged only when that result is true. Tests should check both the changed case and the no-op case.